A long check holds every entry's full result in memory until the end of the run, and only then writes the report. With many entries, memory grows with the length of the list, even though each result's pictures and requests are already written out and dropped as it finishes. The run should keep in memory only the results of the entries still under way. A finished entry's part of the report should be set aside at once. The JSON, HTML and JUnit reports written at the end must stay byte-for-byte the same as before, whatever order the entries finish in.

Today CheckRun takes a caller-owned vector of CheckResult, one per entry, and sizes everything by results_.size(). In next() the entry comes from results_[index].entry, load() reads it from there, interrupt() walks every index of results_, and finish() only trims screenshots and archives off a result before keeping it. So the whole list of results lives until the caller builds the report. The fix is to hand CheckRun the entries themselves, as a const vector of CheckEntry, plus a ReportSpool. Results then become an unordered_map keyed by index, holding only entries under way. A result is made when next() starts its entry, and its entry field is copied from entries_ there. Every size bound (waiting_, interrupt's loop, the picture and archive numbering, the per-index vectors) now comes from entries_.size(). load() reads entries_[index] directly, since the map's entry may not exist or may be a moved copy.

In finish(), after pictures and requests are written and dropped, the result goes to spool_.add(index, one), progress is reported, and the map entry is erased. I erase last because spool_.add still reads the result, and `one` is a reference into the map. interrupt() also touches results_[index] for unfinished entries. An entry still in waiting_ never had its result made, so operator[] creates an empty one there. That is why interrupt sets one.entry from entries_ too, so the failed record carries the right description. Those results then pass through finish and on to the spool the same way.

The spool writes pieces into an unnamed file in the report folder and falls back to memory if writing fails. It reads them back in index order, so the order entries finish in does not matter. The caller that builds CheckRun, and the code that now reports from the spool rather than from a results vector, still needs updating. The test should feed the spool entries out of order and compare its report.json, HTML pages and JUnit file byte for byte against writeCheckReport and junitXml over the whole results. It should also check that the passed, failed and answering counts agree.